The pad mapping keeps its own copy of the six key codes as bare numbers (200, 203, 57 and so on) instead of using the game's named key codes. The SDL pad code also has to translate each one through the scan-code table into an SDL-sized array. Pads should mark their keys by the game's own key codes, in the same snapshot the keyboard fills. That keeps one definition of each key and keeps the pad mapping free of SDL.

Today pad_keys.h declares kKeyUp, kKeyEscape and the rest as literal PC scan codes and offers PadHoldsKey, which answers one key at a time. The SDL side loops over kPadKeys, asks PadHoldsKey, and writes into a KeySnapshot that is really a std::array<Uint8, SDL_NUM_SCANCODES> indexed by ScancodeOf(key). The keyboard code fills the same array from SDL's state, and KeyDown maps back through ScancodeOf. So the pad mapping duplicates constants that game/types.h already names (KeyArrowUp, KeySpace, KeyEscape…), and the snapshot's shape is tied to SDL. I'd rather have a KeySnapshot in platform/core indexed by KeyCode, with Hold, Held and ReleaseAll, sized by kKeyCodeCount. The pad mapping then marks keys into it through AddKeysHeldByPad. The keyboard reads SDL's state into a local array and marks each held key whose scan code isn't SDL_SCANCODE_UNKNOWN. TakeKeyboardSnapshot releases everything first, so an unfocused window still reads every key as released. KeyDown becomes a plain Held lookup. I'd rather pass the whole snapshot than keep a per-key query, because then the caller needs no key list at all. That is why kPadKeys can go.

The key table needs its size changed from 256 to kKeyCodeCount, and game_pads.h should drop its SDL alias. For the tests, walking every code up to kKeyCodeCount with everything held should give exactly the six keys. In particular it must not include Enter or the keypad arrows 72, 75, 77 and 80, which share the arrows' second byte.